Both renderers in the depth calibration blur every grey rendering with the same fixed lens blur, whatever the camera. Real cameras differ in sharpness, so renderings and measured images disagree more than necessary. Each camera's blur should come from its own grey images, falling back to the usual default when the images cannot determine it.

Today the OpenGL path in RenderOpenGL_, inside its shadeGrey lambda, calls the static BlurByLens_. That helper runs Smooth_ with sigma 0.6 and a ratio that keeps taps up to two pixels from the centre. The software depth renderer does the same. Because the sigma is a compile-time constant, a camera that is softer or sharper than that is always rendered wrong, and the misfit lands in the other parameters. I am replacing the static helper with a per-camera value. LensBlurOf_(image) looks up the image's camera through LensKey_, so images from one lens share a sigma. The blur itself goes into a LensBlur object built from that sigma, and the renderers apply that object. I am not keeping a one-off fixed-sigma call.

The renderers have to agree. So I change this file and the software renderer together, and both now include the new LensBlur header. The test's PredictedGrey uses kDefaultLensBlur, which stays 0.6. A camera without a fitted entry must still render exactly as before. It would be worth a test that, at the default, the output matches the old smoothing. I should also check how LensBlur handles a sigma of 0, since a fit may choose anything in [0, kLargestLensBlur]. LensBlurOf_ reads under parameterMutex, and I still need to check that the OpenGL thread path calls it from a safe context.